The slvtool archive tests carry checks that add noise without much value. Every test asserts in its setup that the scratch folder path is non-empty. The bad-archive test also loops over two truncated images and runs both the list and extract commands on each. I want these tests trimmed to what they actually need to pin down, so they stay short and readable, in line with the wider test cleanup.

Today `SlvtoolArchive::SetUp` asserts `folder` is not empty before every test. `folder` is just a reference to `scratch.path`, so this check probably duplicates whatever `ScratchFolder` already guarantees when it is constructed. I should confirm that, and if it holds, drop the override. The fixture then keeps only the scratch folder and its path. `BadArchivesGiveOneLineAndFailure` builds a good one-member archive and then tries two cut-down copies. One stops after 32 + 40 bytes. The other is one byte short of the full image. For each copy it expects a single-line "truncated" failure from both `list` and `extract`.

I'll keep only the copy missing its last byte. It is the most telling case, because the header and directory are intact and only the data falls short. Truncation inside the directory is probably better covered by the archive reader's own tests, though I should check that before relying on it. The test should still show three things: both commands fail with one line mentioning "truncated", `extract` leaves no `out` folder behind, and a missing file is reported by its name.